When a Moodle XML export declares an encoding that the XML reader cannot read, the import fails with no clear reason. It should say that the encoding is not supported and name it. A question with an enormous HTML text should be skipped, with the reason given, and the text should never be read into memory in full.

Today MoodleFault has only none, not_well_formed, has_doctype, too_deep and not_a_quiz. MoodleExport carries a line just for not_well_formed. An export declared in, say, a legacy code page has nowhere to go except some vaguer fault. I'm adding unsupported_encoding and an encoding string on MoodleExport that holds the declared name. ImportReport's new fault_encoding can then pass it on to the message, the same way fault_line serves not_well_formed.

For huge texts I'm setting kMostHtmlBytes to 1 MiB. That is far above kMostTextBytes, so no legitimate text gets near it, and the limit exists only so a huge text is not copied on its way to being skipped. A text past the limit becomes DraftProblem::html_too_long with the field in detail, and its message quotes "1 MiB". It has to be a skip and not a whole-file fault, so the rest of the export still imports. Tests should cover a text one byte past the limit, one exactly at it (accepted, since only "past" skips), and an unknown encoding name appearing in the report.